In the find dialog, the list of found documents can be sorted by clicking a column header. Someone working only from the keyboard has no way to do it. I want a way to sort by whichever column is current in the list, reachable with a shortcut, where doing it again reverses the order. The list should keep the focus afterwards, so the user can move through the results and open one with Enter without reaching for the mouse.

The dialog's action row has a "clear criteria" button, then a stretch, then print and PDF. Tab order runs through the form, then the table, clear, print and pdf. Sorting is only available by clicking headers, plus a SortFound entry point the tests call directly with a column and order. I'll add a button, "&Ordina per la colonna", so Alt+O reaches it. It reads table_->currentIndex(), falls back to column 0 when there is no valid index, calls SortFound with just the column, and then puts the focus back on table_. That column-only call means SortFound probably needs an overload, or a default argument, that flips the order when the same column is sorted again and starts ascending on a new one. I still need to check that it exists or add it. The user picks the column by moving the current cell left and right with the arrows.

Other ways the code suggests, such as a key bound on the header or a combo box of columns, would add more widgets or be harder to discover. A button with a mnemonic and a tooltip fits the existing clear button. It needs setAutoDefault(false) so that Enter in the list still opens a document and doesn't trigger the sort. The new button goes into the tab chain between clear and print. The test should set the current cell, press Right, and click the button. It should then check the header's sort indicator section and the first value, confirm the table still has focus, and click again to see a descending order.